The simulated market's daily history for futures and options often gives a day whose open equals its close, whose high equals the higher of the two, or whose low equals the lower. An option's open interest can also exceed its daily volume. Screens that show these fields in the wrong column then still pass their tests. Every day should carry distinct open, high, low and close, and open interest on a clearly different scale from volume.

Right now `FutOptDaily` offsets the high from max(open, close) by `tick * ((k + seed) % 3)` and the low from the minimum by a similar term. A third of the time that offset is zero, so high or low coincides with open or close. The open is close(k + 1) shifted by -2..+2 ticks, so it can equal the close. Option open interest is 1500 plus up to 19,999. Non-today volume is 10,000 plus up to 39,999, so the two ranges overlap. A screen that reads high where low belongs, or volume where open interest belongs, could therefore render the right text by accident.

I'll keep the same seeded formulas so the data stays deterministic. When open equals close I'll bump open by one tick. High and low get a floor of one tick on their offsets. The existing clamp to `tick` stays: a contract at its lowest tick can't have a low below it, and I'll say so in a comment. Option open interest narrows to 1500 plus under 8000, which stays below the 10,000 floor of non-today volume. Today's volume is `d.volume`, so that row probably holds too. Futures keep 90,000-plus, above any generated volume. A test should compare each day row's close, open, high, low, volume and open interest against this function.